The float erf table that the table generator emits with --float uses the same k/128 grid as erfc, up to 4, and carries a second Taylor coefficient. It is wanted on a finer k/256 grid for better single precision Erf accuracy. The generator's header comment must describe the new layout.

Today the header comment of the table generator says that --float emits erfc on r = k/128 for 0 <= r <= 9, and erf on that same grid up to 4. The erf entries are {head, remainder, derivative, second Taylor coefficient}. I am moving the float erf table to the grid r = k/256, still up to 4, and the fourth slot becomes 0 instead of the second coefficient. With the halved spacing the distance to the nearest grid point halves, so the quadratic term probably no longer matters at float accuracy. Keeping the slot at 0 instead of shrinking each entry to three values keeps the four-lane layout, so it needs no reshaping. Erfc stays on k/128.

The four-lane float core's header has to say the same: Erf on k/256, Erfc and CdfNorm on k/128. The generator's loop bounds and the kernel's index scaling probably still need checking, so that they agree with each other. A test should cover Erf near grid midpoints and at the endpoint 4, checking the error against a reference.